csv_save reaches the process-wide table registry and history through a global singleton. After the process's end has destroyed that history, a late call can touch it with nothing to stop it. Callers should instead hold the history they were registered with. A call arriving after shutdown should get a clear misuse error rather than undefined behaviour.

Today the saved-table header pulls in the open-tables registry header, and findSavedTable takes only the connection and the given name. Callers such as requireAlone and saveOwnFile then reach for ModificationManagerFactory::instance() to ask the registry about the entry and to end its log. That instance is a function-local static. Its liveness was tracked by a separate atomic flag that these paths never consult, so a csv_save arriving at unload could touch a destroyed object. The factory is becoming History, reached through a weak HistoryLink handed to each registration, and History::require locks it or throws SQLITE_MISUSE.

So I give findSavedTable a HistoryLink parameter. SavedTable gains a shared_ptr<History> field, filled at lookup, which keeps the history alive for the whole save. I include history/history.h instead of the registry header. csv_save's registration passes a heap-held link as user data with a destructor, and csvSave hands it down. A test should call csv_save after the history is gone and expect a misuse error, and check an ordinary save still ends its log.